Signing a version file accepts a line longer than the 4,096 bytes the update checker keeps. The signature then covers text the checker cuts, so what the publisher wrote and what the checker acts on differ. Today this is caught only for line 3, and only when a change-log hash pin is being added. Signing should refuse any of the three signed lines whose own text exceeds 4,096 bytes, whether or not a pin is added. A byte-order mark must not count against line 1. The error should name the line and say that the checker reads only the first 4,096 bytes.

SignVersionBytes finds the line spans, refuses a file with fewer than three lines, and signs. The only length guard sits inside the change-log pin branch. It compares the raw bytes of line 3 with `last.stored` and fails with "line 3 is longer than 4,096 bytes". With no pin, or with an overlong line 1 or 2, signing goes ahead. The current test even has a 5,000-byte line 2 that is "stored cut at 4,096; kept whole" and accepted. The checker keeps a line's first 4,096 bytes, so such a file gets signed over text the publisher never wrote as a whole line.

I'll add one check right after the line count. It runs over each of the first three lines, whatever the choices are. I'm giving the number of signed lines its own constant next to `kLinesLookedAt`. I could generalise the existing `stored` comparison to every line, but line 0's span starts at the byte-order mark, and it is unclear how `stored` treats that mark. Measuring `contentEnd - start` and subtracting the mark's three bytes only on line 0 when the file begins with it is direct and easy to reason about. The limit is strictly greater than `kMostLineBytes`, so a line of exactly that length still signs. Once this check exists, the old pin-branch comparison is redundant and goes away. WithHashPin still needs its own check, because a line can fit until the hash fragment is appended.

The messages should share one wording. A small helper builds "longer than 4096 bytes, of which the checker reads only the first 4096" from `kMostLineBytes`, and WithHashPin's "would be longer" message reuses it. The old "4,096" spelling with a comma changes, so any test matching that text probably needs a look.

The tests pin down both sides of the boundary. The old 5,000-byte acceptance case becomes a case with three lines of exactly `kMostLineBytes` bytes, the first after a byte-order mark, which must still sign with the signature appended. A new test takes one byte more and expects refusal, with the error starting "line N is longer than 4096 bytes" and no bytes returned. It covers line 1 with and without a mark, line 2 with CRLF endings, and line 3 with no final newline. Each case runs both with and without a change-log pin, since the check must not depend on pinning.